The main window's Option3 comparison needs one step that works from the current profile alone. It should find that profile's local index file, compare it with the server's copy and report failure. Today the local path is built from fixed-case names ("SAMPLE/dat", "dat"). So on a case-sensitive file system a script whose folder is "Sample" or "DAT" is never found. The caller must also supply the script layout itself.

Today LocalIndexPath takes a script information file and a nonRegular flag. It glues together either the file's directory plus "dat/index.fet", or the directory, the name from ScriptNameOf (upper-cased, "SAMPLE") and "/dat/index.fet". Nothing checks how the directories are actually spelled on disk, so a tree with "scripts/Sample/dat" or "other/DAT" is missed. Every caller also has to run the layout check first to know nonRegular. I'd rather derive the path from the current profile: take profileTable[currentProfile].ugu, with bounds-checked access that falls back to an empty string outside 0..kProfileCapacity-1. Then run CheckScriptFile only for its nonRegular output and ignore its status and message. Then ask DatDirOf for the DAT directory, since it already resolves the script's layout and spelling, and append "index.fet". Whether the file name's own case ("INDEX.FET") is handled on the reading side still needs a look.

On top of that I add the Option3 comparison. It calls CompareIndexFiles with that path and ServerIndexCopyPath(). On a non-zero status it shows "更新定義ファイルが存在しません。" (OkOnly, kAppTitle) and returns -9, otherwise 0. The old LocalIndexPath test goes. New tests should cover both layouts with mixed-case directories, checking that local and delete lists are filled and no box appears. They should also cover a missing local file, which should show the comparison's own message and then this one, returning -9.